The business-level range maintenance screen still describes its duplicate and "cannot be added" messages and its class name in the old, level-engine form. The other range screens use one shared description of their messages. This screen should supply the same kind of description, so that one common engine can drive all of them and they report errors the same way.

Right now clsBuLevelRangeMaint overrides, among others, these three things from LevelRangeEngine. LevelTable returns Table(). ClassName returns the class name as a QStringLiteral. Texts returns a static Messages object, which holds four duplicate text/title pairs (business level, level, code, range) and the "cannot be added" sentence. The account level screen and the holder-style screens (multiplier, categories) are moving to a single Texts record. That record carries the engine name as a plain string first, then the duplicate pairs, then the "cannot be added" message. The shared range engine builds its error procedure prefix from Words().engine and picks a duplicate message by node type from Words().duplicates. For that reason I fold the class name into the record and drop the separate ClassName override. I don't keep a thin adapter around the old names.

In the header, LevelTable becomes EntryTable, and Texts() becomes Words() returning const Texts&. The message strings stay word-for-word the same. The trailing flag is left at its default; I still need to check what that default is. It probably means a Save with nothing to add answers true and clears the new-record state. A test should pin down that each duplicate node type shows its own text and title here. It should also check that failures are reported under the "clsBuLevelRangeMaint" prefix.